The file's waveform is drawn as bare columns with no link to time. Now that the position slider is gaining zoom, panning and draggable marks, the window has to know what time each column stands for, how long the file is, and where the first decoded sample falls.

Today ReadAll works out the file's length in seconds and derives samplesPerColumn_ from it and the column count, but keeps only that per-column figure. Outside callers can't tell how many seconds a column covers or what the total length is. The decoder can also put the first sample after stream time zero, so column 0 doesn't always begin at zero. If that offset is ignored, a zoomed view drifts away from the play head and the marks. My plan is to store columnSeconds_ and seconds_ right where samplesPerColumn_ is set. Then, in drain, the first frame that arrives fixes startSeconds_ from best_effort_timestamp scaled by the stream's time_base, falling back to 0 when that timestamp is AV_NOPTS_VALUE.

Other threads read these values while the reader thread is still decoding, so they are atomics. startSeconds_ begins as NaN, which lets a caller tell "not known yet" apart from a real zero, and the same NaN check keeps later frames from overwriting it. Tests should check three things: a file with a decoder delay reports a start above zero, a file without timestamps reports 0, and ColumnSeconds times the column count roughly equals Seconds.